The autosensor stack trace re-checks the autosensor debug flag on every push and pop. That puts a lookup on the hottest path of instrumented PHP calls, even though the flag comes from the ini file and does not change mid-stack. We want the check to cost nothing per call, with debug logging behaving as it does now.

Today `StackTrace::push` and `StackTrace::pop` each call `technology::ws::isDebugFlagSet(DEBUG_FLAG_AUTOSENSOR)` before deciding whether to log. Every instrumented PHP method entry and exit therefore pays for that lookup. The flag is read from the ini file before the core exists, so it cannot change during a stack's lifetime. I'll add a `tracing_` bool member to the class and set it once in the constructor's initializer list, right after `log_` and before `depth_`, which keeps declaration order. Push and pop then test only that member. Since the header no longer needs WebserverDebugFlags.h, I move the include into the .cpp. A process-wide static cache would also work, but per-stack keeps the value tied to when the stack was built.

The edge case is a flag that changes after a stack is built. That stack keeps its old setting until it is released and recreated, which I accept. Separately, releaseStackTrace should use `Factory::getExisting()` so it doesn't create a factory during teardown. A test should show that push and pop log when the flag is set at construction and stay silent when it is not.